When the WebDAV client goes through an HTTPS proxy and the proxy accepts the CONNECT tunnel but the server never answers through it, the client must report that the request got no answer. It must not take the proxy's own 200 as the server's reply. Otherwise a failed PUT or GET can look as if the server responded, which hides the real failure from users.

The client builder in build_webdav_client sets up the curl handle with redirects, restricted auth and certificate checks. It relies on a header callback to tell a request that got some answer apart from one that got none. With an HTTPS proxy, curl passes the proxy's reply to CONNECT through that same callback. So a proxy that says 200 and then relays nothing probably leaves the client believing the server answered, and the error it reports is not the clean "error sending request" message. Turning on CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT reply out of the callback. I prefer that to filtering status lines inside the callback, which would mean guessing which block of headers came from the proxy. It goes into the same chain of setopt checks, so a failure still falls into kBuilderError.

The test needs a fault server that answers every request with an empty 200, set as HTTPS_PROXY. The lowercase, ALL_PROXY and NO_PROXY variables are cleared so routing is certain. Against an https base on 127.0.0.1 port 9, both put_with_parents and get_remote_text should fail with the exact "error sending request for url" text. The proxy's first recorded request should be a CONNECT, which shows the tunnel path was taken.